When a host stores an On-Focus Distance above the slider's declared range, the render behaves differently from the slider at its maximum. It should behave as at that limit, the way other sliders already do. Negative values must keep their special meaning: the focus distance is picked from the focus map.

In take_render_snapshot, brightness and bokeh_amount are read through clamped_fixed_value, with the member index passed so the range can be looked up. focus_distance is read with a plain fixed_value, so whatever the host stores is used as it is. A focus beyond its declared range pushes every distance step behind it to the largest blur. The test also covers Hardness and Brightness, so the other controls probably already clamp, and focus distance is the one left out.

I can't simply clamp the value, because a value at or below 0 means "pick the distance from the focus map." If valid_min sits above that, clamping would break the feature, so I branch on the raw u.fd.value. When it is above 0, I clamp through idx_focus_distance. Otherwise I pass it through unchanged. A clamp to the minimum would also be wrong for small positive values, but the shown lines don't settle that, so it still needs a look. The test should render at valid_max and at 4000 and require identical output, with Hardness, Brightness and Bokeh Amount checked the same way.